Each symbol control (QR Code, Hexmark, PDF417) has its own ad-hoc encode entry point, returns a different result type, and keeps its per-control behaviour rules scattered through constructors and overrides. The shared code cannot treat the encoders uniformly, for example to size exports. The controls should encode through one common path, with each control's behaviour rules declared in a single place.

Right now Gridlet overrides a public Regenerate(EntryPoint) that returns a pointer to a ModulePattern. It copies the encoder's optional result into a pattern_ member and returns nullptr when nothing fits. It also exposes Codewords(). Hexmark has its own Regenerate that returns a MaxiEncodeResult. Stackline returns a bool and leaves the symbol inside the encoder. The QR rules live in an anonymous-namespace SquareModuleRules in the .cpp, which mixes the no-symbol answer with the drawing settings. Because of this divergence the base cannot do anything generic such as compute an export extent.

I'll have each control override a protected Encode(EntryPoint) that returns an EncodeResult. The base Regenerate will call it. For Gridlet, Encode simply returns the encoder's result, so pattern_ and the Codewords accessor go away. Any callers of Codewords still need a look. The per-control facts move into an inline constexpr ControlRules in the header: kind, limits, NoSymbol, same-BarColor notification, and quiet zone. Only the drawing-specific fallback and pixel units stay in SquareModuleRules. The constructor order changes to take the rules first.

Tests should pin down several behaviours. QR queries should still answer 0 with status 1 when no symbol fits. An identical BarColor write should still notify. Render should keep the target resolution with no fallback.